The desktop file-dialog tests keep their X-server know-how inside the FileDialogDesktop fixture. That covers deciding whether a display, xdotool and zenity are available, skipping when MB_NO_X is set, driving an open dialog by typing a path into it, and checking that a dialog's window has vanished. Other test files now need to drive real dialogs the same way, and copying this logic would let the copies drift apart. The same desktop checks, dialog driving and window checks should be shared by every test that needs them, while these tests behave as they do today.

Today FileDialogDesktop::SetUp does its own environment checks. If DISPLAY is unset or empty, it skips when MB_NO_X is set and fails otherwise. It then asserts that `command -v xdotool` succeeds and that plugincore::chooser() reports "zenity". The fixture's choose() loops for up to sixty seconds. On each pass it focuses the window found by an xdotool search on the title. It sends ctrl+l and ctrl+a, types the quoted path, pauses half a second so completion does not eat Return, then presses Return and waits two seconds for an answer. A protected search() helper builds the xdotool search command. DestroyingTheRunClosesAnOpenDialog polls xdotool up to 100 times, 100 ms apart, until the window disappears.

None of this is specific to this file. It all lives in the fixture, though, so another test that wants to open a real dialog and answer it would have to copy the whole lot. The chooser_test namespace already holds shared helpers: answerOf, recordedArgs, waitForAnswer and writeFile. That is where these helpers belong.

I will move four pieces into chooser_test. desktopMissing reports through an out-parameter whether the caller should skip, and returns a message that is empty when everything is present. dialogSearch builds the search command. chooseInDialog drives the dialog. dialogGone does the polling. SetUp becomes: skip with the message if told to, otherwise assert the message is empty. That keeps today's three outcomes. MB_NO_X with no display skips, no display without MB_NO_X fails, and a missing tool fails with its reason. The helper must reproduce those same texts and order, checking DISPLAY before xdotool and zenity.

For chooseInDialog, the shared code cannot know about ChooserRun, because other callers may watch for an answer some other way. So it takes a callback that is given a time limit and returns whether an answer has arrived. The fixture's choose() passes a lambda that calls waitForAnswer(run, limit), stores the optional, and returns has_value(). choose() then returns the stored optional, which stays nullopt if the helper's deadline runs out. I considered having the helper return the answer string directly. That would tie it to one answer type, and the callback keeps it general. The retry behaviour has to carry over unchanged: keys go to the focused window through XTEST, they are retyped on every attempt, and the timeouts match. The comments explaining why should move along with the code.

A few edge cases need care. The path still has to be quoted when typed, so the helper needs quote(), or its own copy. The test file may still use quote elsewhere, so I should check before dropping anything. dialogSearch must keep --sync and --limit 1, because DestroyingTheRunClosesAnOpenDialog wraps it in `timeout 30` to wait for the dialog to appear. dialogGone, by contrast, must use a plain search without --sync, or it would block rather than report absence. Its polling budget should stay as it is now.

The existing desktop tests pin down the behaviour well enough. The choose-based tests still get answers, the destroy test still sees the window go, and without X the fixture still skips or fails in the same way. The new helpers need declarations and definitions in the shared test support files, and the build must link them into every test binary that uses them. I will check those files.